Screen reader users don't hear the short messages the program shows in message boxes. With Orca 48, a prompt like "Leider falsch!" is never read aloud, which means a blind child gets no feedback on whether an answer was right. With Orca 43 the prompt would need to be read exactly once, not twice. Message boxes should announce their prompt reliably under both Orca versions, and a test should guard this behaviour so it doesn't silently regress.

Right now QtServices::messageBox builds a QMessageBox with no icon, sets plain-text format and calls exec. Nothing beyond the label text tells assistive technology what the box says. For an alert, Orca 48 skips labels of fewer than three words and reads the box's description instead. Our box has no description, so short prompts go silent. Orca 43 reads the labels and the description. If I only add a description, it would read the prompt twice, unless the label is related to something, in which case it reads the description alone.

So I'll set the box's accessible description to the prompt. I'll also find the child QLabel whose text equals the prompt and make it its own buddy, so it carries a labelling relation. A label that labels itself is heard once by both versions. I'm matching on text rather than relying on QMessageBox's internal object names, which aren't a public contract. Only the prompt's label gets the buddy, so other labels the box holds are left alone. One thing still needs a look: the icon label probably has empty text, so it shouldn't match a real prompt. But an empty prompt would still match it.

The test is messageIsReadWhereOrcaLooks, which calls messageBox with a short, two-word prompt. A zero-delay timer finds the top-level QMessageBox and reads its accessible description. It checks that some label with that text has non-empty relations, then closes the box. It should pin down both facts: the description equals the prompt, and the prompt's label is related. That needs the QAccessible, QApplication, QLabel, QMessageBox and QTimer includes. The service itself also needs QLabel.